The stabilizer tableau's sampler always writes qubit 0 as the first character of each outcome key. The statevector sampler and every state handle put qubit 0 last. Callers that mix the two backends, or expose counts to users, have to reverse every key by hand. Sampling should be able to produce keys in either order, with the current order kept as the default. Memory use should follow the number of distinct outcomes, not the shot count.

Today `sample` and `sample_by_cloning` tally packed outcome bits per task and then turn each packed key into a string with qubit 0 at position 0. That matches the tableau's own indexing. The statevector sampler documents its keys as n characters with qubit 0 rightmost, so the two disagree. Anyone comparing or merging counts must flip strings. That is error-prone and costs a pass over the map.

I'll add a small enum to the header, `KeyOrder` with `QubitZeroFirst` and `QubitZeroLast`, and give both sampling functions a trailing parameter that defaults to `QubitZeroFirst`. Existing callers and the existing equality test keep working unchanged. I prefer this to a bool because the call site reads clearly. I also prefer choosing the order when the packed key is unpacked, rather than reversing afterwards, so each key is built only once. The private packed-counts helpers in the implementation file are being replaced by shared count and batch code, and the `Counts` alias moves into a common header, so the unpacking there must honour the order. The header comment on `sample` should also say that memory follows distinct outcomes, not shots.

The test should check that sampling with `QubitZeroLast` gives exactly the cloning reference with every key reversed, for the same seed. It should cover widths around the 64-bit word boundary, a final batch that is not full, and more than one thread count. It should also keep checking that sampling leaves the tableau unchanged.